When a long list is opened, its first batch of rows is read with the same statement as every later batch: by key and under the list's full condition. When the condition holds subqueries, such as goods under a category by their category names, the engine runs them again for that first batch. Those subqueries can also steer the engine away from using the key, so the first screen of a long list opens slowly. The first rows should come back as quickly as a direct read by key would, and a list that is opened should still show only rows that meet its condition.

At present, opening a long list runs one read for the keys in list order, their count and the sums. Still in that read, it calls readBatch() for the first batch. readBatch uses the keyed batch statement, which selects the key, the checked sums and the columns where the key is among the batch's keys. It also adds the list's where clause in parentheses, and batchValues appends the condition's values after the key slots. Later batches need that condition, because a row may have been changed out of the list or deleted since it was listed, and the batch has to drop it.

The first batch is different. It is read in the same moment as the keys, so every key in it already met the condition then. Checking the condition again only costs time. With subqueries in the condition, the engine repeats them, and it may pick a plan driven by the condition rather than by the key list. That makes the first screen slow. The hand-written stock query used as a benchmark shows the same idea: a pass over the stock rows for keys and sums, then the first rows read by rowid alone. This list should match that.

My plan is to keep a second statement in Keyed, called byKey, which is the batch statement without the condition. open() sets it, and an empty string means the first batch falls back to the full statement. readBatch gains an asListed flag, which open() passes for the first batch only. When that flag is set and byKey is not empty, readBatch uses byKey, and batchValues leaves the condition's values off. I don't want a general switch that drops the condition from every batch. That would lose what later batches exist to catch.

The condition can be skipped only where it is truly redundant. If the list reads from a source other than the plain table (list.from not empty), a key may not name one row as the condition saw it, so I keep the condition there. If the where clause is empty, the two statements are the same, so byKey adds nothing. The moment also matters. On SQLite, the read that lists the keys holds one snapshot. On PostgreSQL, a transaction that was already open before the list began reads each statement in a moment of its own, so a row can change between listing and reading. So on Postgres I use byKey only if the snapshot began its own transaction. That needs a way to ask the Snapshot: a began() accessor reporting whether it opened its own transaction.

Padding in batchValues does not change: unused key slots stay null qlonglongs that match nothing, in both statements. The places bookkeeping and the checked sums are also unchanged. The rows are still those of the moment the mark was taken, so heldAsNow and readChecked should not be affected. Later fetchBatch calls still use the full statement, because asListed defaults to false.

Tests should pin down three things. First, a table list with a subquery condition shows the same first rows, count and sums as before. Second, rows changed out of the list after opening are still dropped from later batches and reported through changed(). Third, a list with from set, and a Postgres list inside an outer transaction, still read the first batch under the condition. The benchmark should show the first screen getting faster.